Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the FormatMessageW call and the trailing-whitespace loop in the Windows error category. Some short functions are spread over three lines where the style puts them on one. This file, like the others, should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

The Windows error category's `message` does three things. It asks FormatMessageW for a system-allocated buffer. It returns "Unknown error " plus the number when that fails. Otherwise it trims trailing carriage returns, newlines and spaces and converts the result to UTF-8. None of this behaviour is wrong. The problem is layout only. The wrapped FormatMessageW arguments and the single-line `while` condition do not match what the formatter produces, and `throwLastError` spans three lines where a short single-statement function belongs on one line. The related files show the same rules being applied elsewhere: long lines are broken, extra blank lines are removed, one-liners are collapsed, and case labels are indented. That points to a project-wide reformat rather than hand edits.

I mean to run the formatter over the file rather than adjust lines by hand, so the output is exactly what a future format check expects. The semantics must not move. The flags, the argument order, the `reinterpret_cast` of `buffer.receive()`, the `length == 0 || !buffer.valid()` test and the set of trimmed characters all stay as they are. No tests need to change. The existing ones for error messages and `throwLastError` should still pass, and a formatter dry run on the file should report no differences.